Every caller that fires a one-off statement through Query repeats the same close, set SQL, bind and exec (or open) sequence, and several files wrap it in their own little local helpers. We want one call on Query that does this for a statement or a SELECT, so callers stay short and consistent.

Today Query exposes close, setSql, bind, open and exec separately. Counters, RegisterEntry and the port setting code each spell out the full sequence inline, or keep a local `run` lambda or free function that does close/setSql/exec. I'll add two public members to the header: `run(sql, binds)`, which does close, setSql, binds each pair and returns exec()'s rows-affected count, and `openSql(sql, binds)`, which ends in open(). Binds is a QList of QPair<QString, QVariant>, so callers can pass a brace list inline. I keep them thin compositions of the existing calls so binding and execution behave exactly as before.

The private `run(bool select)` clashes with the new public name, so I rename it to `execute`, and open()/exec() call that instead. Callers then shrink, and the transaction brackets can probably move to the separate transaction support. A test should check that run returns the affected count, that an empty bind list works, and that bindings from a previous statement don't leak into the next one.